Meter detection cannot tell 2/4 from 4/4 on bar repetition. Two bars of 2/4 repeat exactly as one bar of 4/4 does, so a 4/4 candidate tends to win on repetition alone. Repetition should weigh the two meters on an equal footing, so that eighths and accents decide between them rather than bar length.

In scoreMeter, each phase from 0 to meter.beats gets a score from barRepetition(positions, barSteps, phase * meter.steps). The overall repetition is the mean of those scores. Per-phase repeats then feed the later loop over phases. For a 2/4 meter, a rhythm that repeats every four beats does not repeat every two, so 2/4 scores lower than 4/4 on the same music. The cause is that the two meters are compared on different bar lengths. I want 2/4 measured over pairs of bars. When meter.numerator is 2, I compare spans of barSteps * 2, try meter.beats * 2 phases, and average over all of them. I keep numerator 2 as the only case. Other meters, such as 3/4 against 6/8, have their own cues, and widening the span for all of them would change scores broadly.

This gives twice as many entries in repeats as the per-phase loop reads. That loop still runs only over meter.beats. A phase p and p + meter.beats are the same beat within a bar, one bar apart, so I fold them together by taking the max of each pair. Averaging them would dilute a pattern that lines up with only one of the two bars. The loop body that reads repeats probably needs no change, but I should check it. A test should feed a two-bar repeating 2/4 pattern and check that the repetition for 2/4 equals that for 4/4. It should also check that the correct meter still wins through its eighths and accents.